In BodyReader, a few branches put the `if` body or the `if`/`else` bodies on the same line as the condition, which breaks with the house formatting style used elsewhere. Reformat these spots so each branch body sits on its own line, with no change in behaviour.

In BodyReader::special, the kPicture/kDrawnObject case puts the chars_.special check and its long out_.object call on one line. In BodyReader::mark, the cell-mark branch chooses between out_.end_row and out_.end_cell with a one-line `if` and a one-line `else`. Both read poorly: the object call runs long, and the branches are harder to scan than the block-form `else if` chains just below them. The fix is to move each controlled statement onto its own indented line. I keep the braceless form and do not rewrite the conditions. A ternary or a helper would also work, but it would only shift the style problem elsewhere.

The logic must stay exactly as it is: the same conditions, the same arguments (kRow, depth, state_), and the same selection of ObjectKind::Picture versus ObjectKind::Other. Nothing else should need to change. No new test is needed. The existing tests for picture objects and table cell/row handling should still pass without modification.